On the arcade menu, a name typed into the name field is lost when the player leaves the menu with Esc. The next time the menu comes up it shows the old name, and races, replays and records use that old name too. The name typed should be kept when the menu is left by Esc. It should be stored, so the menu shows it when it is entered again and the next game starts with it.

Today the arcade menu's name field has the focus when the menu comes up, and the current name is shown selected, so the first key replaces it. The typed text is probably only taken when the player confirms. Leaving by Esc drops it, and the menu falls back to the stored name. The lobby's name field shows the pattern I want: the edited text is taken once the field loses focus or a button is pressed. It is trimmed of blanks, and an empty or blanks-only name is refused, with the field given the current name back. Esc should count as leaving the field. So I commit the trimmed text as the player's name and store it, the same way a confirmed name is stored. A blank entry should keep the previous name rather than store nothing. I handle this on the Esc path itself rather than on every keystroke, so an abandoned half-typed name in the middle of editing is not written out repeatedly. Leaving the field is the natural point to commit.

The play test should type ZED over the selected name (with Shift held) and press Esc back to the main menu. Re-entering the arcade menu, label_name should read ZED. A second run of the game, in the same home, should show ZED again, which proves the name was stored and not just held in memory. The test should also check the log order: the typed text comes first, then the main menu, then the menu entered again, then ZED shown.